After "Oppdater endringer..." sends TamrikPOS.ini to the tills, the grid still shows the settings as they were before the send. It keeps the pending new values, the "changed" colouring and the old "current" values. A second update then sends the same files again. The confirmation question also never says how many of the chosen tills will actually get a file, and the log ends on per-till lines with no overall result. After a send, the grid should show the sent file as each till's current settings, with nothing pending and the till marked as waiting, so that a repeat update sends nothing. The question should state "N av M kasser får ny fil.", and the log should end with a one-line summary of sent, not sent and failed tills.

Today the update flow asks one fixed question, "Vil du oppdatere TamrikPOS.ini filen på kassene?", then writes a "Starter oppdatering av endringer til kasser" line and one line per till, either "Sendt ny TamrikPOS.ini fil …" or "Ikke sendt … : reason". Once the files are written, the workbench's rows stay as they were. The value a user typed stays in NyVerdi, GammelVerdi still holds what was fetched, and the row keeps its changed colour. The existing test ASecondUpdateSendsTheSameSettingsAgain pins down exactly that: a second run resends. That is the behaviour I want to end. After a successful send, the sent file is what the till will read next, so it is the new baseline.

For each till that was sent a file, I will rebuild its rows from the bytes that were sent, much as a fetch builds them from what it read. GammelVerdi then holds the sent value, NyVerdi is empty, Handling reads "Ingen endring", no background colour is set, and the window is no longer dirty. The till's group caption should say it is waiting ("venter"). Reloading from the actual sent bytes is better than just clearing NyVerdi in place. Deletions and additions then settle correctly, and the grid matches what the history dialog now treats as "the file the till will see next". Because rows are rebuilt, RecIds can change. Tests therefore have to find the setting again by its key through findKey rather than reuse the old RecId.

The question gets a second paragraph giving how many tills will receive a file out of how many are in the run. To count them, I have to work out which tills would get a file before asking. A till whose fetch failed, or from which no settings were read, or which a header filter shows only in part, counts in the total but not in the numerator. That gives "1 av 2" in the workflow test with one empty till, and "0 av 1" on a second update once nothing differs. The second update has to ask and show 0, not quietly skip, because the user should see why nothing is sent.

The summary is logged last, so it sits first in the newest-first log. It reads "Oppdatering av endringer til kasser fullført: X sendt, Y ikke sendt, Z feilet." When an unreachable till stops the run, the same line says "stoppet" instead of "fullført". The failing till counts as failed, and the tills after it count as not sent. The summary must still be logged when the update throws, so it belongs on the path that finishes the run, not only on success.

The surrounding tests need adjusting. Every check that read the first log line now reads index 1, or takes the summary off first, and the expected questions carry the count. In the test that clicks commands while results arrive, the old assertion that the row count is unchanged no longer holds, because sending rebuilds the rows. The real point there is that the late Delete marked nothing, so I will assert that the window is not dirty.

The new window test should type a value into a cell, send it, and then check four things. The grid must show the value as GammelVerdi with an empty NyVerdi and "Ingen endring". The row must have no background colour, and the till group must contain "venter". Finally, a second update must ask with "0 av 1 kasser får ny fil."